When a GIF build is killed part way, for example by SIGKILL while frames are still being coded, it can leave a hidden temporary file next to the target. The next build clears it, but until then the folder holds a stray half-written file. A killed build should leave the folder exactly as it was: the earlier GIF untouched and no extra entries, wherever the file system makes that possible. This needs a regression test that actually kills a running GIF build, in the same way an existing test already does for watermark runs.

Today the GIF writer's `createTemporary` always makes a named `QTemporaryFile` with the program's hidden prefix in the target's folder, then chmods it to the target's mode or the new-file mode. If the process dies, that file stays until `removeStaleTemporaries` runs on the next build. The staged output used by the other commands already writes into an unnamed file through `openUnnamedFile` and `nameUnnamedFile`, so a kill leaves nothing behind. The GIF path should do the same, and fall back to the hidden file only where `unnamedUnsupported(errno)` says the folder can't do it.

The catch is that `nameUnnamedFile` throws an `AppError`, while the GIF code reports failures through `GpStatus`, `targetError_` and `gdip->error`, not through exceptions. I'm changing `nameUnnamedFile` to return 0 or the system's error number and dropping its `source` parameter. `StagedOutput::commitUnnamed` then builds and throws the `systemError` itself after `discard()`, so that caller behaves as before. In `createTemporary` the mode is worked out first, because the unnamed branch needs it for `fchmod`. The path from `unnamedFilePath` becomes `temporary`, so the frame-writing code can keep opening it by name.

For the test, the watermark kill test has the fork/exec/poll/SIGKILL logic inline. I'd rather not copy it, so I'm pulling it into a static `killedWhen(args, killNow)` on the fixture. It forks, sends the child's stdout and stderr to /dev/null, builds an argv from `QByteArray`s and calls `execv` on `PIXMAR_BINARY`, with `_exit(127)` if exec fails. The parent polls `killNow()` and `waitpid(WNOHANG)` for up to a minute, then SIGKILLs the child and reaps it. It returns true only if the child had not already ended and the reaped status is `WIFSIGNALED`. A failed fork also returns false. The watermark test collapses to a single `ASSERT_TRUE`, with its predicate being two entries visible in `out`. Its old message, "the run ended before it could be killed", now also covers the case where it wasn't killed as a signal, which is acceptable. The `std::function` parameter needs `<functional>`.

The new GIF test writes twelve 1600x1200 noise PNGs, so coding takes long enough to be interrupted. It places a fake earlier GIF at `Pixmar-anim.gif` and records its bytes and the folder's entries. It then runs `gif --all-formats --delay 10` on the folder and kills it once 400 ms have passed on a clock started before the fork. The test pins down two things: the entry list is identical, so no hidden or renamed temporary remains, and the old GIF's bytes are unchanged, so nothing was written through the target before the final naming step.

One edge case: if the test folder sits on a file system without unnamed files, the fallback hidden file would survive the kill and the test would fail. The usual temp locations probably support it, but that is worth checking in the fixture. Also, a build that finishes in under 400 ms would make the assertion fail with the "ended before it could be killed" message rather than pass silently, which is the behaviour I want.

Beyond the test, the GIF finish step has to name the file either way. If there is no unnamed descriptor it renames `temporary` over the target, otherwise it calls `nameUnnamedFile`, and the descriptor must be closed on every exit path. The error reporting for a failed naming still needs a look, so that it ends up as a `CannotWrite` about the target.